The C++ sources follow no single layout. Some lines run far past a sensible width. Long string and boolean expressions break with the operator at the end of the line in some places and at the start in others. Constructors with initializer lists are crammed onto one line. Short `case` bodies share a line with their label. Include blocks are not in order, and trailing comments in enums are padded unevenly. The project should have one consistent, machine-checkable style, applied across the loader, error types and tests, so reviews are about behaviour and not whitespace. Nothing observable may change.

Right now the xlsx loader mixes several layouts. In `Loader::readPartEntry`, `refuseForeignPackages`, `findWorkbookPart` and `loadSheets`, the error messages are built from long chains of `+`. Each wrapped chain has the `+` left dangling at the end of the line. `noteCalcSettings` does the same with `&&`. Several `return Error{...}` and `partError(...)` calls run well past 120 columns. `Loader`'s constructor sits on one line with its initializer and empty body. The include block puts the `spreadsheet/internal/...` headers between the `spreadsheet/xlsx/...` ones, so it is not sorted. The same habits show up in the error header, the legacy-binary loader and the tests.

The cause is simple. Nothing enforces a style, so each edit followed whoever wrote it. I want one formatter configuration that every file obeys. After that, a reformat is a mechanical no-op and a style check can run in CI. Fixing the worst lines by hand would drift again. Applying the configured formatter to every source file gives one consistent result that can be re-checked.

The rules I'm settling on come from what reads best in this code. The column limit is 120. Binary operators break before the operator, so a continued message line starts with `+` and a continued condition starts with `&&`. That makes a wrapped string concatenation scan as a list of pieces. Constructor initializers go after a leading colon on their own line, one per line, with the braces on a separate line. Free functions like `PrintTo` no longer collapse onto one line. Short member functions defined in the class body, such as `ok()`, stay on one line. Short `case` labels get their `return` on the next line. Includes are sorted. Trailing enum comments are aligned two spaces after the longest entry.

One thing matters a lot: string literals must not be split. The long "password-protected (encrypted)" message does not fit even after the break. So the formatter moves the whole argument onto its own line and leaves the literal intact. The error text stays greppable and byte-for-byte the same. The same applies to every other message: only whitespace and line breaks move. No token changes, and neither does the order of the concatenated pieces. The ternary for `activeSheet` in `loadSheets` now fits on one continuation line, so it joins up again instead of spreading over three. Sorting the includes should be harmless because each header is meant to be self-contained. I still need to build to confirm no header relied on the old order.

Besides the xlsx loader, the same pass has to run over the `Result`/`Error` header, the .xls loader with its `errorText` switch and `refuseUnsupported`, and the xls write tests. Any file left out would fail the check the moment one exists. Where a line in the tests gets long, such as the `ASSERT_TRUE(sheet.setValue(...))` inside the loop, the formatter's wrapping is fine. It doesn't change what the assertion does.

Since behaviour must not change, the checks are that the project compiles and the existing test suite passes untouched. The refusal codes and error messages the corpus tests compare against must come out identical. Beyond that, the useful guard is running the formatter in check mode over the tree and seeing no changes, so the style stays pinned from here on.